In the thumbnail browser tab, the pictures don't come in the order the user sees them. After a folder is listed, or after the user scrolls or resizes the list, the thumbnails on screen may wait behind ones far off screen. With a large folder the visible cells can stay blank for a long time. The thumbnails in the visible part of the list should be made first: right after a new listing is laid out, whenever the list scrolls, and whenever its size changes. This matters most for big folders, where waiting on off-screen pictures makes the browser feel stuck.

TabThumbs shows its ThumbnailModel in a QListView, ListBox7, in icon cells. Their size comes from applyColumns, which divides the viewport width by columns_ and sets the grid and icon sizes. That runs from the event filter on the viewport's resize. Nothing tells the model which rows the user can see, so it cannot favour them. The model probably has a setVisibleRows(first, last) hook for the loader to prioritise, but that still needs a look. I'll add a private reportVisibleRows to the tab that works out the range and passes it on.

To find the first visible row, I'd rather not walk the items. I ask ListBox7->indexAt at the middle of the first grid cell. When the top line is scrolled nearly out, that point can land in a gap or miss, so I try the middle of the second line as well. If both fail I fall back to row 0. For the end I use viewport height over grid height, plus two: one for the partly shown line and one as slack. That count times columns_, added to the top row, gives the last row, minus one. The last row can pass rowCount; the model should clamp it, which I need to check. I return early when the grid size is invalid or the model is empty, so there is no work before layout.

There are three triggers. On a viewport resize I call it right after applyColumns, so the new grid is used. Scrolling is covered by the vertical scroll bar's valueChanged. For modelReset, the view has not laid out the new rows yet when the signal fires, so indexAt would be wrong. I defer that call with QTimer::singleShot(0, this, ...), which also drops it if the tab is destroyed first. This needs the QScrollBar and QTimer includes.

A test should fill the model with more rows than fit and check the range at the top. Then it should scroll down and check the range moves, and resize and check it grows. It should also cover an empty model, where nothing is sent.